Rendering a chart to SVG takes the drawing options by mutable reference, because the skill and fever overlays for that score are written back into the options on every call. That makes the options object carry per-render state. A caller cannot pass a shared or const set of options, and reusing one options object across several scores, or across threads, means each render quietly overwrites the last one's overlays. Rendering should leave the options it is given untouched and accept them as const. The SVG output should stay exactly as it is now.

Right now `compute_overlays` takes `DrawingOptions&`, clears `options.overlays`, and fills it with fever and skill rectangles and score texts for the current score. `render_svg_to` and `render_svg` take non-const options only so this can happen. The column drawing code then reads `o.overlays` inside `draw_overlays`. The field's own comment says "rewritten by every rendering". That is the problem: it is scratch data for one render, stored on a configuration object that callers would reasonably expect to be read-only input.

The fix I want is to stop storing the overlays on the options at all. `compute_overlays` should take `const DrawingOptions&` and return a `std::vector<Overlay>` built locally. The early exit when `options.skill` is off returns an empty vector, which matches today's clear-then-return. The loops push into the local vector. Everything else stays as it is: the fever marks from `music_meta` whenever an event's text is `SUPER_FEVER_TEXT`, the skill great, perfect and duration windows, and the score texts guarded by the sizes of `skill_score_solo` and `skill_score_multi`.

`render_svg_to` holds the result as a local const vector and hands it to `ColumnWriter`. I could have kept the field and made it `mutable`, or copied the options inside the render. Either would hide the per-render state rather than remove it, and a mutable field is still a data race for concurrent renders sharing one options object. Passing the overlays explicitly keeps the data flow visible. Because the vector lives in `render_svg_to` and outlives the writer, `ColumnWriter` can keep a `std::span<const Overlay>` instead of copying it. The header should say the overlays are held by reference so no one constructs a writer from a temporary.

Other places change with it. The `overlays` member leaves `DrawingOptions`. `ColumnWriter` gets a new constructor parameter, a stored span, and `<span>` in its header. `draw_overlays` takes the span and iterates it in place of `o.overlays`. `render_svg` and `render_svg_to` become const in their signatures, and any declaration of them in a header has to match. I default the span parameter to empty so other constructions of `ColumnWriter` still compile. Those would then draw no overlays. That is probably right for anything not rendering skill marks, but each caller needs a look to confirm none relied on overlays left behind in the options. Any remaining reader of `options.overlays` will fail to compile, which makes it easy to find.

`page_bytes` is called with the options, score and timing but not the overlays, while the writer now draws overlays it gets separately. I should check whether `page_bytes` or the height calculation ever counted overlay output through the options. If it did, that sizing has to take the vector too. Otherwise the byte limit checked against `MAX_PAGE_BYTES` could drift from what is actually written.

Tests should pin down several things. The SVG output with skill on is byte-identical to before, including the fever text and the solo/multi score text. With skill off there are no overlay elements. Rendering the same const options twice, once with a score that has skill events and once with a score that has none, gives the second output no leftover overlays. That last case is exactly the stale-state bug the old design allowed. A compile-level check that `render_svg` accepts a `const DrawingOptions&` guards the signature.